If a second instance of the program starts while an import is still running in the first, its startup repair of interrupted imports treats the running import's work folder as one that was cut short. It then undoes or cleans up that folder while the import is still using it, and the project can end up broken or different from what the import should produce. The repair should act only on work folders whose import really ended, such as a crash or kill, and leave the work folder of any import still running alone.

Today `recoverInterrupted` walks the project folder's entries. It takes every real directory whose name `isWorkFolderName` accepts to be the remains of an import that was cut short, and it goes on to read the `SwapJournal` and repair from it. Nothing tells it apart from a work folder that `run` created moments earlier in another process. The name and the journal look the same in both cases, so a second instance started during an import interferes with it.

I need a marker that exists only while the import's process is alive and that vanishes on its own when the process dies, even under SIGKILL. A pid file fails this: it outlives the process, and checking pids is racy. An advisory `flock` on the work folder itself fits. It is held on an open directory descriptor, and the kernel drops it when the descriptor closes at process exit. I'll add a small RAII holder that opens the directory with O_DIRECTORY and O_CLOEXEC, so child processes don't inherit it, and locks it with LOCK_EX | LOCK_NB, retrying on EINTR. `take()` returns false only when the error is EWOULDBLOCK. If the open fails, or flock fails for some other reason, I treat the lock as taken. That way repair behaves as before rather than skipping work folders forever.

In `run`, the lock has to be taken right after the `QTemporaryDir` exists and before anything goes into it, so I split the validity check from the `mkdir` of `kNewFolder`. The holder is declared after `workDir`, so it is destroyed first and the lock lasts for the whole import. A narrow window remains between mkdtemp and flock. In `recoverInterrupted`, the lock for each candidate folder is taken before the journal is opened and held through the repair of that folder. This also keeps two repairing instances off the same folder at once.

The test should run the repair from `pumpEvents` at every chance the import gives. It should check that a work folder was actually present during the import, that the repair never reports failure, and that the final project matches a copy imported without any disturbance. Within one process, a second open descriptor gets its own flock, so the conflict shows up even in the test.